Reopening a table on the same shared, read-only field list redoes work whose result cannot have changed. Each open re-notes field sources, field read places and field stores, and the record manager rebuilds its layout checks. Reopens on an unchanged shared list should reuse what was found before, while an open on a different list must still be handled by that list.

Right now every open does the full per-field work. KeptFieldsFit compares each stored item with its noted source by name, rights and the other fields. NoteFieldReads assigns and fills fieldReads_ again. GatherFieldStores rebuilds fieldStores_. TRecordMgr::Open calls BuildLayoutChecks every time. A shared list is never written, so meeting the same list again means it still says what it said before. Pointer identity is enough to know that, but only if I keep the shared_ptr alive. Otherwise a freed list's address could be reused by another list and be taken for it. So I hold a shared_ptr<const TInternalFields> beside each cache: sourcesFrom_, readsFrom_, storesFrom_ and checksFrom_. I do not try to compare contents more cheaply.

In the table header I add sourcesFrom_. I also add keptFieldReads_, which InternalClose fills by swapping out fieldReads_, plus readsFrom_ and readsInternal_. The internal-table flag has to match because it probably affects the noted reads. The size check is a guard. Every path that clears fieldSources_ must also reset sourcesFrom_. The record manager must also match on record size. A test should open a manager on one shared list, then on a different list of the same record size with a shorter first text. A length the first list allows must be reported as damage under the second, by both a single read and a many-record read, and reopening on the first list must accept it again.